The statistics window's title bar has a clock mark at its left end. The frame stretches the title's middle piece across the window width, and that would widen the mark into an oval running under the title text. The charts window works around this on its own by laying a separate copy of the mark over the bar. The wide title bar itself should keep the mark at its own size at any window width. Then the charts window needs no special handling, and the tests can check the behaviour where the bar is built.

Right now SkinnedFrame cuts the wide title into three pieces. The left cap is kCapWidth wide. The middle runs from kCapWidth to two cap widths before the right edge and is stretched to w - 2*kCapWidth. The right cap is also kCapWidth wide. The clock mark sits inside the stretched piece. TfrmCharts::KeepTitleMarkUnstretched patches over this after SetSkin. It replaces imgBorder's picture with a slice that starts at 40. It also adds imgTitleMark, a mouse-transparent SkinImage holding pixels 10 to 40 at fixed size, stacked under lblDescription. But imgBorder's geometry still starts at kCapWidth, so the shortened slice is stretched from x=10 anyway and only the overlay hides it. The fix belongs in the frame, not in the one window.

I'll make the left end kLeftEndWidth = 40 wide. That matches kTitleTextAt's x and the old TitleTextLeft. imgBorderLeft takes title.copy(0,0,40,h), and imgBorder takes the slice from 40 up to w - 2*kCapWidth. The guard becomes title.width() > kLeftEndWidth + 2*kCapWidth so the middle slice keeps a positive width. In the layout, imgBorderLeft gets (0,0,40,42) and imgBorder gets (40,0,w-50,42). The right cap and the close button stay as they are. Dialog-shape windows take a different branch and don't change.

TfrmCharts then drops the overlay, the helper, its constants and the QLabel include, and just calls SetSkin. The header loses imgTitleMark and the helper declaration. The imgBorderLeft comment should say "ends" rather than "caps". The existing width-parameterised test should expect the new geometries and check the first 40 title pixels pixel for pixel on the left and the last 10 on the right, still skipping transparent ones.